Loading a terrain tile picture guards against oversized images only by checking the size the file declares in its header. A picture in a format that declares no size can still make the decoder allocate an enormous buffer before anything refuses it. Loading should hold memory to what the largest allowed picture could need, so a bad or hostile file cannot exhaust memory.

Today LoadTerrainPicture opens the file, creates a QImageReader, asks it for reader.size() and refuses the picture if either declared side exceeds kMaxTerrainPictureSide. That covers formats whose header states the size. For a format that gives no size up front, size() comes back invalid, the check passes, and the decode allocates whatever the data implies. Qt already has a guard for this: QImageReader's allocation limit, counted in megabytes. I'll set it to what the largest permitted picture needs at 8 bytes a pixel (16-bit colour with alpha): kMaxTerrainPictureSide / 1024, times the side again / 1024, times 8. The integer division rounds down, so a side that is not a multiple of 1024 gives a slightly smaller limit, and that wants checking against the real constant.

The limit is global to the whole program, not per reader. So rather than set it once and leave it, I'll wrap it in a small RAII holder that saves the current value, sets mine and puts the old value back when it goes out of scope. That also restores it on every early return. I'll make it non-copyable. The holder is created before the reader so the limit is in force for the whole decode. Tests should show that a sizeless format with huge content fails to load, that a normal tile still loads, and that the global limit is the same after the call as before.